When the analyzer meets a very large report, it holds all of that siege's output files in memory, whole, before writing any of them. Those outputs can be several times the size of the report itself, so a report that is large enough can exhaust memory or swap heavily. Such a report should get the same output bytes without the whole output ever being held at once: its files should be written out piece by piece as they are produced. Usual reports should behave exactly as they do now, and file-writing failures should still be reported on the console as before.

Today `commitReport` resets the siege, remembers it and calls `completeSiege`. That function either uses the body read ahead on another thread or calls `readReportBody` now with the run's log carry. After that, `recordSiege` hands `draft.files`, the whole `SiegeFiles` of the siege, to `writeSiegeFiles` through `files` and, when it is given, `pages`. For every path that could not be written it calls `reportPathProblem`. This means the complete output of a siege lives in the draft until commit. For a huge report that is the memory problem.

The fix has to be made where the body is read in its turn, because only there do `files` and `pages` exist and the siege has been accepted. I will give `commitReport` a `streamPartBytes` argument that defaults to 0, meaning never, and pass it on to `completeSiege`. When the body is read here and the value is nonzero, I build a `SiegeFileStream` over `files`, `pages` and the part size, and pass its address as a new optional argument to `readReportBody`. From there it probably reaches `FighterPages`, which appends its buffered blocks whenever the unwritten bytes reach the part size. I do not stream drafts that were read ahead. Their files were already built in memory on another thread, before their turn, and the run might not have accepted them. So the early return for `draft.bodyRead && !draft.carry.needed` stays as it is. The re-read case, where the read-ahead log needed the previous report's carry, does go through the streaming branch. The run-level limits should keep huge reports from being read ahead at all, and that still needs a look in the report loop.

`recordSiege` then has to pick its failures from one of two sources. If `draft.streamed` is set, it uses `draft.streamFailures` that the stream collected. Otherwise it calls `writeSiegeFiles` as it does now. I copy both into a `std::vector<std::filesystem::path>`, so the console messages stay the same either way. `draft.files` will be empty after streaming, which is why this branch is needed: writing it again would produce nothing or, worse, truncate the files. The rest of `recordSiege`, covering the summary entry and the CSV rows, still reads from the draft, and those stay small.

Some edge cases. A part size of 0 has to keep the old code path exactly, so the existing callers are untouched. `pages` may be null, and the stream has to accept that just as `writeSiegeFiles` does. A draft that failed is re-drafted before any of this happens, so it takes the same path. The header comment needs updating, and the report-draft header needs the new fields and the stream include.

A test should run the same folder twice, once with tiny `RunLimits` so that small reports take the streaming path with small parts, and once with the defaults. The output trees should be byte-identical. Fighter pages shared by several participants should keep their line order. A file that cannot be written should still produce the "Nie można zapisać pliku" message in the streamed case.